The title screen image ("intro.jpg") is loaded in two places: inline in StartUp, and again through ReloadTitleImage on restart. The path and parameters are repeated, and the name suggests the helper is only for restarts. Start-up and restart should share one loading routine, named for what it does.

Right now StartUp assigns screenImages.title by calling LoadScreenImage("intro.jpg", 800, 600, 0xFFFF0000) directly. ReloadTitleImage does exactly the same thing and is called from Restart. The duplication means a change to the file name, size or colour key could land in one place and not the other, leaving the title screen different after a restart. I could leave StartUp inline and keep the helper, but then the helper is still restart-only in name and the inline copy still drifts. So I'll make one function and call it from both places.

I'm renaming ReloadTitleImage to LoadTitleImage because the first load is no longer a "reload". That means updating the declaration and its comment in the header, which should now mention start-up as well as restart. The call in Restart has to change too. I should search the project for any other callers of the old name. Behaviour stays the same: the same image, dimensions and key are used, and the call stays in the same spot in StartUp, before the game-over image loads. A test only needs to confirm that screenImages.title is set after start-up and again after Restart.